A few lines in this end-to-end transfer test run past the project's column limit, unlike the rest of the source. They should be rewrapped so the formatter accepts them and the file matches the code style. The test's behaviour must not change.

In the test that checks clips of every quality, rate and sound layout come back byte-exact, the loop over the clip pairs (LITE25 then HQ50, HQ50 then SQ5994DF) holds two overlong lines. One computes `ended` with a QRegularExpression that matches "<clip>: <seconds> s of material". The other is the EXPECT_TRUE that orders `started`, `verifying` and `ended` and streams the clip name and run.err. Both run well past the width the neighbouring code keeps to. Other files get the same treatment, and the include order is fixed too, so this is probably a project-wide formatter pass rather than a hand edit.

I only break each line where the formatter would. The `ended` initializer moves onto a continuation line after the `=`. The streamed failure message moves to its own line, starting with `<<`. Nothing in the logic changes, so nothing new needs a test. The same test should still pass, and a formatter check over the file should report no diffs.